Tabbing through the trainer editor's panels stops on every locked, read-only box: ID #, Prize Money, the member shown and Offset. These boxes only display values that cannot be edited, so each stop is a wasted key press on the way to the fields that take input. Switching panels with Ctrl+Tab also lands on the trainer ID box instead of the first editable field. Tab should pass these boxes by. A mouse click should still put the caret in them so their values can be selected and copied. Panel switching should land on the first control that takes input.

Today a locked box is a read-only line edit with grey, selectable text, and nothing else about it changes. It keeps the line edit's usual focus policy, so it sits in the focus chain like any editable box. The tab-order test says this outright: its comment states that the locked boxes are stops too, so their values can be read. The expected orders list txtID and txtPrizeMoney on the trainer panel, and txtSelectedPoke and txtPokemonOffset on the Pokémon panel. Because focusing the first control Tab would stop at picks txtID, Ctrl+Tab from the Pokémon panel currently lands there.

The fix belongs in LockBox itself, not in the per-panel tab-order lists. Dropping the boxes from the ordering calls would not take them out of the chain, since Qt still reaches any widget that accepts Tab focus. Doing it once in LockBox also covers every locked box at once, including any added later. Qt::NoFocus is the wrong policy because it would stop a click from placing the caret, and selecting the value to copy is the whole point of these boxes. Qt::ClickFocus gives exactly the wanted behaviour: Tab skips the box and a click still focuses it. The header comment on LockBox should say that the box is no Tab stop.

The panel-switching helper should need no change. It follows the focus chain, so on the trainer panel it should now pick txtTrainerName, the next stop after the search box. The Pokémon panel's first stop after the shared list, index and search boxes is cboSpecies, which is not locked, so that side is unaffected. Readers of the values with a screen reader lose these stops. That is the trade-off asked for, but the labels and the click path probably deserve a quick check by hand.

With txtSelectedPoke and txtPokemonOffset gone, the Pokémon panel runs txtAmount, vsbPoke, chkDual, cmdRepoint. The slot bar is therefore one of the non-text stops in that stretch, and the styles draw no focus frame for scroll bars, so focus there is invisible. I plan to give it a focus frame alongside this work. Closing a menu with Esc also leaves the focus on the menu bar until a second Esc, which is worth fixing at the same time.

In the tests, I rewrite both PanelOrder lists without the four locked boxes and reword the comment above them. It should name the boxes and say that a click selects their value to copy. The Ctrl+Tab test should expect focus on txtTrainerName after switching to the trainer panel, and send the next Ctrl+Tab from there. It should still return to cboSpecies on the Pokémon panel. A separate check that clicking a locked box still focuses it would also be worthwhile, so that nobody later "simplifies" the policy to NoFocus.